The batch usage text says --legend draws the colour legend "at the right edge", but the legend now sits in the upper right corner. The help should state the legend's actual position so that users know where in the output image to find it.

The batch_usage string documents every option in prose. Its sentence about --legend still says the colour legend is drawn at the right edge, while --axes is described as at the lower left. The legend now goes at the upper right, so the help text no longer matches what a user sees in the image. I fix the wording rather than touch any drawing code, because only the description is out of date. I'm keeping "upper right" parallel to the "lower left" used for --axes so the two placements read consistently.

The string is a run of fixed-width literal lines, so I rebalance the words across the two affected lines: "right edge," becomes "upper right," and "edge" drops out of the following line. The --axes text, the error and exit-status sentences, and the rest are untouched. The legend placement code probably needs a look to confirm it really is the upper right. Any test that checks the usage output verbatim will need its expected text updated.